The test console that stands in for the platform in our tests has grown hard to follow. A script is built through several separate calls for keys, gamepad words and missing pads, and the built game's tests then convert their own single list of steps into those calls. The file also carries a resize path and clock accessor that the suites may no longer need, plus a lot of per-call boilerplate. I want one script form, where keys and pad reads are interleaved in the order given to typeScript, backed by a smaller fake that behaves the same for the tests.

Today the fake keeps its state behind a function-local static reached through state(). The script is a deque of a variant with three alternatives: KeyStep carries a code, PadStep carries an optional 16-bit word, and ActionStep carries a callback. typeKeys and typeText push KeySteps, while padReads and noPadReads push PadSteps. keyWaiting and readGamepad first call runActions, which pops and runs actions off the front. While an action runs, insertAt makes the steps it adds land where the action stood. Keys and pad reads are then told apart with holds_alternative. The screen side adds three more small functions, newScreen, feedScreen and resizeScreen, with empty versions when QUILLONEX_NO_SCREEN is defined.

The shared helper header already describes a script as one list of ints: codes 0 to 255 for keys, Pad(word) for a gamepad read, and NoPad for a read that finds no pad, all taken by typeScript. So the variant duplicates an encoding the tests already use. My plan is to store a Step as just that code plus an optional action, and to have typeScript push codes straight into the deque, with typeKeys forwarding to it. An action step gets code 0 and a non-empty function. nextStep runs the actions at the front, keeping the insertAt handling, and then returns the front step or nullptr. isKey treats a code as a key when it is at least 0 and below Pad(0). readGamepad then maps NoPad to nullopt and anything else to code minus Pad(0), cast to 16 bits. That removes the need for padReads and noPadReads.

I considered keeping the variant and only adding typeScript as a translator on top. But that keeps two models of the same script in sync, and the int form is what callers write anyway. Replacing state() with a plain namespace-scope st is fine here: it is defined before heldScreen in the same file, and reset reassigns both. The screen feed moves into write under an ifndef, so the no-screen build just records the output. writeAppended folds the repeated append-then-write pattern in printText and moveCursor. Its template deduces Args from both the function pointer and the arguments, so an argument whose type differs from the parameter, or an overloaded append function, would fail to deduce. Both current callers pass matching types.

Some behaviour has to be kept in mind. readKey must still throw logic_error when the next step is not a key. readGamepad must throw ScriptExhausted when the script is empty, and logic_error when a key is waiting. Codes from 256 up to 0xFFFF count as keys under isKey, which matches the header's description only loosely. Any code below 0 is not a key, so readGamepad takes it, and only NoPad gives no word.

Dropping resizeConsole means consoleChanged always returns false, and the changed flag and the clockMs() accessor go away. I still need to check the testconsole header and every suite for resizeConsole, padReads, noPadReads and clockMs callers, and move Pad, NoPad and the typeScript declaration to where this file can see them. typeScript is defined at global scope but calls testconsole::add, which sits in an anonymous namespace in the same file, so that works. The Screen copy constructor and its history go too, so no test may copy a Screen any more.

Tests should pin down a mixed script of keys, Pad words and NoPad read back in order. They should also cover an action that adds steps landing before the steps already queued, the two logic_error cases, ScriptExhausted on an empty script, and typeText bytes above 127 arriving as unsigned codes.